The main window draws its own title strip and control box, but the window manager does little beyond centring windows. It cannot act on the window's controls. It cannot swap a control-box button's image, learn the caption height, size a compact window around the playing video, or restore the window from the tray icon. The window modes need these.

The window manager is growing from a centring helper into the owner of the main window's frame, modes and tray icon. To stay away from the form's widgets it talks through a host interface, IWindowMgrHost. MainWindowHosts already implements the panes' host interfaces over form_, so it should implement this one too. SetControlBoxImage sets an image on the button with the given key in tbControlBox. CaptionHeight returns the height of picCaption. VideoSize reads the width and height from gPlayer and returns 0 x 0 when there is no player, which the compact mode treats as "unknown" and falls back to its default size.

The tray click handling comes in early. The title bar's real mouse handler is not built yet, so for now picWindowHeader_MouseMove only looks at X as the tray message. On 513, the left-button-down value, it shows the form and deletes gTrayIcon. Any other value does nothing. A test should check three things: a non-513 value leaves the window and the icon alone, VideoSize is 0 x 0 without a player, and the control-box key reaches the right button. The header declaration needs the matching overrides, and this file needs the cWindowMgr include.